The item-file-then-catalog-file save order is written out by hand in more than one place: the configuration dialog's save and the import's save. Each spot must remember that the item file goes first, and it is easy to get wrong. One shared way of saving both files in the right order is wanted, so every caller keeps them agreeing.

Today ConfigDialog::Save calls SaveItemFile, shows "SaveFailed" if that fails, then calls SettleDataFiles(true), then SaveCatalogFile, and shows "SaveCatalogFailed" if that fails. Its comment explains why the item file must go first: a catalog file written early could name records the item file does not hold yet, and an old catalog file still fits a new item file because indices never move. ExchangePipeline::SaveImport repeats the same order on its own. I am moving that order into a shared SaveItemAndCatalogFiles, which returns Saved, ItemFileFailed or CatalogFileFailed. The reasoning then lives with the function, and each caller only handles the three outcomes.

The dialog needs SettleDataFiles to run right after the item file is written, before the catalog attempt. So the helper takes an optional afterItems callback rather than leaving that step to the caller. A switch maps the outcomes onto the existing messages, and modified_ stays set on either failure. A test should pin down three things: the callback runs only once the item file is saved, it runs even when the catalog save fails, and nothing is written to the catalog file after an item-file failure.